This source file, and others around it, no longer match the project's formatting style. Some lines run past the configured column limit. Short `case` labels in the XML escaping switch put their statement and `break` on the same line. Other places are wrapped differently from what the formatter produces. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag the file. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs touch only real changes.

Today the file has several statements written as one long line. One is the `throw TUPnPError(...)` in `Check`, which builds the message from the action name and either `strupnperror`'s text or a fallback "UPnP error" plus the code. Others are the `wait_for` call with the `Finished` predicate in `GetService` and the `UPNP_GetExternalIPAddress` call passed to `Check` in `GetExternalIPAddress`. All three go past the column limit the formatter enforces. `XmlEscape` also keeps each `case` and its body on a single line, which the formatter's settings evidently don't allow.

I don't want to hand-tune these few lines. The right move is to run the formatter across the tree so every file agrees with the same configuration. That is why the BBS form and the server tests get rewrapped in the same pass, and in some places a line is joined rather than split. In `XmlEscape` each case ends up with its statement and `break` on separate lines. The `default` branch still has no `break`, which is harmless because it is the last label.

Nothing semantic may move. The error message in `Check`, the timeout and predicate in `GetService`, and the escape table must stay exactly the same. Only whitespace and line breaks should differ, and the diff should be reviewed with that in mind. No new test is needed. The existing tests should pass untouched, and a formatter dry-run check over the sources is what would keep this from drifting again.